When SCIP crashes while solving one model of a batch, nothing in the report can say so. It has no status for "the solver process died". It also cannot read back an existing sol_stat.csv. Each model's crash should show up as that model's own outcome in the report. The rows already written should be readable again so a new run can carry them over.

The outcome enum covers time limit, optimal, infeasible, unbounded, infeasible-or-unbounded, other and read error. None of these fits a model whose solving process died. Models are now being solved in worker processes, so I add a SolveError outcome with its own comment. The switches in statusLine and statusRowText each need a case for it, returning new status line and row messages. The report is also write-only today. The batch code wants a map of kept rows keyed by model name, so I need a parser that gives each row's unquoted name and its whole line without the line feed. It skips the header, which is the first line. A name starting with a quote runs to a lone quote, with "" read as one quote, so it may hold ";" and line breaks. An unquoted name ends at the first ";" on its line. A line with no name field is dropped, and a quoted name not followed by ";" counts as no name field.

writeReport writes its failure message straight to standard error. The pool gathers each model's output and prints the blocks in model order, so I give writeReport an output stream to report on. It defaults to std::cerr so existing callers keep working, and printIoError has to accept the stream as well. Tests should cover several parser cases: a quoted name with ";", a line break and doubled quotes; text that is only a header, or has no line feed at all; a last row with no trailing line feed; and a line without ";" being left out. They should also check that a failed write puts its message on the stream it is given.